When a web page names a document and I download it, it opens from a temporary file that is deleted right away. That temporary path still lands in the recent-files list. It is a dead entry. Also, if the download fails to open, the import still clears the current song's file path and overwrites its links. A failed open should leave the open song, its file and its links as they were.

Right now DocumentCommands::ForceOpenFile calls AddRecentFile every time a document opens. It has no idea whether the file is a real one the user picked or a temporary download. The ASCII and text import paths reach it through a std::function that returns void. ImportWebPage therefore can't tell if the open worked, so it always clears DocumentPath and sets the page links. I'll give ForceOpenFile a Remember parameter that defaults to true. Existing callers and the menu stay as they are, and only the import lambda passes false. I'm not filtering temporary paths inside AddRecentFile, because the caller is the one that knows the file is temporary.

Next, the import callbacks should return the bool that ForceOpenFile already produces. ImportWebPage can then touch the path and links only when the open succeeded. The test doubles need to return a value too. Tests should pin down three things: opening with false leaves RecentFiles unchanged even after a dialog set FileDialogFileName; a failed open leaves the song, its path and its links unchanged; and the Data folder still ends up empty.